The command-line parser source for the zip and unzip commands does not follow the project's formatting style. Function bodies open their braces on a separate line. Namespace-closing comments use a single space before the slashes. The option switch in the unzip parser packs several case labels and statements onto one line. Because of this, the file disagrees with the formatter and with the other sources being brought in line. The file should be reformatted to the common style with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now tokenize, isOption, parseUnzipCommandLine and parseZipCommandLine each put the opening brace of the function body on its own line. Both namespace-closing comments have one space before the slashes. Inside parseUnzipCommandLine, the switch over option letters is written compactly: 'x' and 'q' share one line with break, 'o' sets command.overwrite and breaks on the same line, and the default returns the "unknown option -" message inline. None of this is a bug. It is simply not what the formatter produces, and the same cleanup is being applied elsewhere, for example in the extractor source.

I'm rewriting the file to match the formatter's output, and I'm not hand-editing toward some other style. The target style is clear from the neighbouring cleanup. Braces attach to the function signature. Namespace-closing comments get two spaces before the slashes. Case labels are indented inside the switch, with one label or statement per line. The multi-line tokenize signature keeps its wrapped parameter list, and only the brace moves up.

The one spot that needs care is the switch. The fallthrough from 'x' to 'q' into break must still mean both letters are accepted and ignored. 'o' must still only set overwrite. Any other letter must still return the same message built from that character. No tests should need changes. The existing parser tests should pass untouched, including those for -x, -q, -o, combined flags and an unknown letter. Passing them confirms the reformat is purely textual.